Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the usual width, trailing comments are aligned inconsistently, and a comment in the scheduler loop header wraps unevenly. The result is noisy reviews, and running the formatter on any of these files produces unrelated churn. I want these files reformatted so that the formatter leaves them unchanged. No behaviour, test expectation or string value should change. The header comment may be reworded slightly if that helps it wrap cleanly, as long as its meaning stays the same.

The rank notification tests list "korvanta/store/settings.hpp" before "core/rank/rank_fixture.hpp", which breaks alphabetical order within the quoted include block. Several lines are too long. These include the one-line `since()` helper; the `INT64_MIN`/`INT64_MAX` case in `RankChangeLine` is wrapped where the formatter would not wrap it, and the trailing comments on the `two_checks` calls are aligned unevenly. The other files have the same problems. The scheduler tests and the libnotify test wrap arguments by hand where the formatter would bin-pack them differently. In the rank notification code and the pass code, the `is_notable_change` signature and the `notify_rank_changes_pass` call are broken in places the formatter does not choose. The libnotify test also keeps "notifier_libnotify.hpp" in its own block above the system headers instead of with the other quoted includes.

I am letting the formatter's own output decide every line. Hand-tuning each line is the alternative, but the code's current state shows that doesn't last. Most of the work is mechanical. The one judgement call is the header comment for the scheduler loop, which has a line far past the width. Rewrapping it alone leaves it awkward, so I am rephrasing "counting the passes it has run" as "numbers the passes" and reflowing the comment. Moving the libnotify header into the sorted quoted group is probably fine, since nothing should depend on include order there, but I'll check that it still compiles on its own.

The main risk is string literals. Where a literal is split or moved onto its own line, the pieces still have to concatenate to exactly the same text. Examples are the `"\"bread\": down from #-9223372036854775808 to "` case, the `UPDATE checks` SQL, and the markup-escaped notification body. Otherwise the expectations would change without anyone noticing. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.